When a page load in the web view is cut short while the server is still silent, the connection it was using appears never to be released. This happens when the user stops it or when a new load replaces it. After a handful of such loads to the same host, new loads to that host stop going out: the view shows nothing and reports nothing. A stopped or replaced load should give its connection back, so that later loads to the same server go through normally. A load cut short should still not report a failure to the delegate.

Right now stopLoading clears loader_->reply and calls reply->disconnect(), then abort() and deleteLater(). That bare disconnect() drops every connection on the reply's signals, not only the two lambdas the view hooks up in load(). I think the network manager keeps its own links to the reply, and it needs one of them to carry the abort through to the connection serving the request. If those links are cut, the connection probably never learns the request is gone. Against a server that never answers, the connection stays taken. Once the per-host pool (six, I believe) is used up, later requests just queue.

The obvious route is to keep the blanket disconnect and reorder it after abort(). But I would rather the view own a clear target for its signals. I'll add a plain QObject, handlers, to the Loader and connect the downloadProgress and finished lambdas to it instead of to the reply itself. Then stopLoading can call QObject::disconnect(reply, nullptr, &loader_->handlers, nullptr). That removes only this view's handlers and leaves the manager's own links in place. Replaced loads probably go through the same stopLoading path, and that still needs a check. The finished handler's loader_->reply != reply guard keeps a late signal harmless in any case.

The test needs a server that accepts a request and never replies. I'll run eight rounds against /slow. Each round waits until the server has seen that request, then either stops the load or lets the next load replace it. I'll check there are eight "start" entries and no "fail". After that, a load of /page must reach the server once and log should, start, and finish with the title.